The network pages (basic, PC port, advanced) save settings their own way. They store each field separately, and a failure comes back only as a generic "NotSaved" flag on the page. The certificate uploads also skip the check that other page changes go through. These pages should save, refuse and confirm the same way as the other settings pages, so users see consistent results and the reboot only follows a save that succeeded.

Today each network servlet calls writeConfigOperate for its field list and then stores extra values such as NetworkLanType, NetworkWanType, the VLAN switches and the non-masked PIN or 802.1X password one by one through StoreIfGiven. It folds everything into a single bool and passes that to FinishNetworkWrite. That template either shows the reboot notice or re-renders through a per-servlet renderPage with a "Saved" or "NotSaved" template variable. So every servlet carries an extra renderPage just to inject that outcome. A failure has no field attached, and a partial store is still possible. Rather than improving this network-only template, I am moving the three servlets onto PageWrite. The servlets collect their fields with add, addAs for renamed form parameters, and set for forced values, attributing the VLAN zeroing to "ipv4type". It then saves, and on failure reshows through plain loadConfig.

Once nothing here uses FinishNetworkWrite, StoreIfGiven or the outcome argument, they go away. This header keeps only the menu group, the upload limit, NetworkRebootAsked and NetworkRebootNotice. The reboot notice is now shown only after save succeeds, and NetworkPCPortSwitch joins the PC port write list. The two upload handlers also call MayChangePage. Tests should pin down several things. A failed save reshows the page and never shows the reboot notice. A successful save with reboot=true shows the notice, and without it falls through to done. Masked PIN or password values are not stored. Uploads stop when MayChangePage refuses.